On the PE Info page, the ImageBase field and the five header address fields (MZ header, PE header, section start, optional header, directories start) are sized for 8 hex digits. A PE32+ image has 16-digit values there, and they don't fit: they break across lines or get cut off, so the address can't be read at a glance. Every 16-digit value should appear whole on a single line, still readable, with both columns of captions and boxes inside the page. Opening a PE32 image afterwards should bring back the page's usual layout and font.

Right now BuildPePage places six rows, starting at y = 4 and 22 pixels apart. Each row has a caption at x 328 (104 wide), a box at 434 (76 wide), a second caption at 512 (102 wide) and a box at 616 (66 wide). The boxes wrap text by default. A 16-character value like "FFFFFFFF00000080" is far wider than 66 or 76 pixels in the page font, so it breaks onto a second line that the 21-pixel-high box hides. The right column also ends at 682, so I can't just push the boxes further right.

I considered three simpler fixes. Shrinking the font on every box at all times would make PE32 values needlessly small. Eliding would hide digits, which defeats the purpose of an address. Widening everything would break the PE32 layout that people know. Instead I will keep the current numbers for PE32. For PE32+, the captions shrink to the width their text needs, the two boxes split what is left between 328 and 682 evenly, and each box gets the largest font that still shows its whole value. The boxes also stop wrapping, so a value can never silently turn into two lines. To re-place rows after construction I need to keep the captions and boxes together per row, so BuildPePage creates them with zero geometry and then runs the layout once for PE32. The file-loading path probably needs to rerun the layout with the image's format. I still need to check where that decision is made, so that dropping a new file always resets the page.

Some edge cases matter. The digit F tends to be among the widest glyphs, so the test should use a base with high F digits, such as 0xFFFFFFFF00000000, to stress the fit. The font must not shrink to an unreadable size, so I'll require at least 6.5 points. After a PE32+ image, a PE32 drop must restore both the exact geometry and the page font, not keep the shrunken one.

The test will open a PE32+ image and check several things for all six 16-digit boxes. Each value is 16 characters long. Its advance in the box's own font fits the viewport minus the document margins. The font is at least 6.5 points, and wrapping is off. PEHeaderMemo should read FFFFFFFF00000080. For each row, every caption ends before its box, the left box ends before the right caption, the right box stays inside Page2, and each caption's text fits its width. It will then drop a default PE32 file and check several things. ImageBase reads 00400000. The geometry is back to (434,4,76,21), (616,26,66,21) and (616,114,66,21). Each box uses Page2's font again and still fits its value.